Forms of ours that ask the user something during a file manager's call, such as packing or password prompts, need a proper owner window. When the caller sets no owner and calls from a worker thread with no active window, the form shows with no owner. It can then land behind the file manager or appear detached from it. The wanted outcome is that such forms attach to the caller's main window whenever one can be found.

Today the owner for a form comes from ThreadOwnerWindow, which a TqorThreadOwnerScope sets and restores. When no scope is active there is nothing to fall back on. Calls for packing and deleting, which the host now exercises through PackFilesW and DeleteFilesW, probably arrive that way. A file manager may also run them on its own thread, where GetActiveWindow returns nothing because activation is per thread. I want one routine that every prompt uses, with a clear order. It tries the thread owner first, then the calling thread's active window. Next comes the foreground window, but only if it belongs to this process and is visible and enabled. Last, it takes the first top-level window from EnumWindows that meets the same conditions. It returns 0 when nothing qualifies.

I check the foreground window against the same conditions because another application's window, or a disabled one behind a modal dialog, must not become the owner. EnumWindows only lists top-level windows, which is what an owner needs to be. The callback stops at the first match. I also need to declare the routine in the header next to TqorThreadOwnerScope, and the places that build forms still need a look to switch them over to it. A test should check the order of the fallbacks, and that calling from a worker thread with a visible main window returns that main window. It should also check that it returns 0 when the process has no visible, enabled top-level window.